Overflow files can still be read by full path, alongside reading them through the already-opened overflow directory. The path route is at odds with the rule that "./d.overflow/" is never reached through a link. There should be one way to read an overflow record, and it should go through that directory.

Right now readOverflowFile opens the given path with kReadFlags and hands the descriptor to readWhole. Opening by path resolves every directory component along the way, so it does not go through the descriptor OverflowDirectory holds. That breaks the promise in the header that every file in the overflow directory is reached through that descriptor. I would rather delete the function than fix it, because a second entry point will keep drifting from the directory-based one. I am keeping OverflowRead and its meaning: the whole content, a trailing line break dropped, an empty file or non-regular file unreadable, a link not followed. I am moving that comment onto the enum so it states the contract any reader must meet.

Every caller of readOverflowFile probably needs to move to reading through an OverflowDirectory; I still need to find them. Whether readWhole and kReadFlags keep other users needs a look. Tests should pin the contract through the directory path: the trailing line break is stripped, an empty file gives kCannotRead, and a link in place of a file is refused.